Two spots in the import tests are wordier than they need to be. The alignment table in the mapping-list test spells out "left, vertically centred" three times over three wrapped lines. The comment in the batch-import test takes two lines to say that the progress window refuses the operator's close. Tighten both so the intent reads at a glance, without changing what either test checks.

In ImportMapDialogHome's mapping-list test, the expected TextAlignmentRole per column sits in an array of five Qt::Alignment values. The first three are identical, Qt::AlignLeft | Qt::AlignVCenter. That repetition hides the actual point, which the comment above states: numbers left, the box bottom-right, the Map string top-left. I'll name the repeated value once as `left` in the same const declaration and build the array from it. The five entries and their order stay the same, so the loop over m.columnCount() compares exactly the same values as before. A separate enum or helper would be more machinery than five constants need. The only thing I need to be sure of is that declaring `left` and the array together in one const declaration compiles cleanly, and it does, since `left` is initialised before the array that uses it.

In ImportBatchHome's threading test, the comment before the timer setup says two things: the window's thread keeps answering, and the operator's close attempt is refused because the progress window offers no way to stop the import. One line carries both. The timer, ticks and closedWindows logic stays untouched, and the test should still pin down that closing the progress window is refused.